The parameterized tap tempo tests show up in the test list and in failure reports as bare indices such as Rows/TapSlip.2. Nobody can tell which row failed without counting through the source table. The slip cases are described only by a comment above the table, in order. Each instantiated case should carry a short, readable name: the estimate rows, the four slips (a double tap after a beat, one before, a skipped beat, two skipped beats), and the jitter rows by tempo and tap count. Failures then say what broke, and single cases can be filtered by name.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (TapEstimate, TapSlip and TapSpread) pass only a generator, so googletest numbers the cases from zero. TapSlip is the weakest. Its parameter is a bare std::vector<int>, and the only thing that says what each vector means is a comment that lists the slips in the same order as the rows. If a slip row is reordered, the comment is wrong and nothing catches it.

The other test files in this project are getting names for their rows at the same time, through a shared helper header. NameField() is a generator that builds the name from a row's name member, and numberName() turns a double into something usable in a test name. I want to use that header here rather than write local lambdas. Then every suite follows the same rules for making names into identifiers. TapEstimate's rows probably already have a name member. I still need to check tapRows for that, because NameField() would not compile otherwise.

For TapSlip I am replacing the vector parameter with a small SlipRow struct that holds a name and the milliseconds. The description moves out of the comment and onto each row, so it cannot drift from the data. The test body then reads GetParam().milliseconds. The comment shrinks to saying that each row is unevenTaps with one slip. TapSpread has no natural label, and its rows are best told apart by their inputs, so a lambda builds "Bpm" + numberName(bpm) + "_Taps" + the tap count.

Googletest is strict about these names. They must be made of letters, digits and underscores, and they must be unique within an instantiation, or registration fails. The slip names contain spaces, so NameField() has to turn them into identifiers. That is presumably what identifierOf does in the shared header, and I should confirm it handles spaces. A tempo like 97.3 has a decimal point, which numberName() must handle. Uniqueness is the real risk for TapSpread. If two spreadRows share both bpm and taps, the lambda gives the same name twice. I need to look at the table. If two rows collide, the name needs another field. The four slip names are distinct. The tap estimate names must also be distinct, which I should check once I see tapRows.

Nothing changes in what the tests assert. The same taps go in, and EXPECT_EQ and EXPECT_NEAR keep their tolerances. The new names are the thing to check. Listing the tests should show readable, unique names for every row, and an invalid or duplicate name should make googletest reject the instantiation. That acts as the guard against a future row breaking the naming.